The key handling writes the rules' settings directly: it flips seat flags, swaps who begins and recomputes the noise range from the strength slider. The panel code does the same writes separately. The two paths can drift apart. Each setting change should live in one place in the rules, so that keys and panel behave identically.

Today MoveKnob clamps StrengthSlider to 0–100 and then assigns rules::NoiseRange from rules::NoiseRangeForSlider. HandlePress flips rules::SeatIsComputer[1] or [2] on F2 and F3, and swaps rules::FirstPlayer between 1 and 2 on 'B'. The panel's UpdatePanelControls repeats the seat flips and the strength assignment. Any rule about these settings, such as which seat indices are valid, has to be kept in step in both places. The rules module now offers ToggleSeat, ToggleFirstPlayer and SetStrength, so the key handler should call those rather than touch the globals.

I'm routing through the rules functions instead of keeping local helpers in this file, because the panel uses the same entry points. ToggleSeat also ignores any player other than 1 or 2, which a raw array write would not. The behaviour per key stays the same: F2 and F3 toggle seats 1 and 2, and 'B' alternates the first player. A test should pin down that toggling seat 1 or 2 twice restores it, that out-of-range players are ignored, and that SetStrength matches NoiseRangeForSlider.